A logon never really ends. Every page hands out a fresh token that expires a few minutes from now, so a user who keeps clicking stays logged on for good. In the expiry-off mode used by the log and history pages, a late token even comes back renewed as if the user had just logged on. There is also no way to log off so that a copied or bookmarked token stops working. A logon should last at most "sessionhours" after it began, however often it is renewed. A log off should end that logon for good, and the user should be told when it has ended everyone's logons.

Today `BuildSecurityToken` seals only the user, the password and `Now() + kTokenLifetime`, using an inline `crypto_secretbox_easy` call. `DecodeSecurityToken` opens it inline and compares the expiry, adding `kExpiryOffGrace` when `ignore_expiry` is set. It then sets `CurrentUser` and `CurrentPassword`. Nothing in the token remembers when the logon happened. Every renewal therefore pushes the expiry out again from now, and nothing on the server can tell one logon from another, so nothing can end one.

My plan is to give each token a session: a random 16-byte id written as lower hex, plus the logon time. Both ride in the token as two more fields and live on the module in `token_cache.session`. A renewal copies them forward instead of drawing new ones. A new session is drawn only when none is held or when the user differs, and the logon page always forces a fresh one. I keep the logon time to the second by formatting it and parsing it back. The token stores the formatted stamp, so a session built in memory and one read back from a token have to agree. Decoding then refuses a token once `now` passes logon plus `sessionhours`, or when its id is on the revocation list for the current key's fingerprint.

I considered a server-side table of live sessions, but the tokens are self-contained, and I would rather not make every page depend on shared state. A list of only the logged-off ids, each kept for `kRevocationKept`, is enough. When that list is full, the revocation code replaces the key, which ends every session. The log-off path reports that case separately so the page and the audit entry can say so. The log off records the id even when the session already looks over by `sessionhours`: someone might raise that setting later, and it must not bring a logged-off session back. If recording fails, I throw, with a message saying the user is still logged on.

For the expiry-off mode, when a token is accepted only through the grace, I copy its old expiry onto the session. `BuildSecurityToken` then uses `session.expiry` instead of `now + kTokenLifetime`, so the page's token is no fresher than the one it got. Tokens in the older form, or with an id or logon field that does not read, decode to nothing, and those users must log on again. Sealing and opening move behind one shared pair of helpers. Sealing wipes the plain text and is exposed, so the security test helper can seal arbitrary text with the installation's key and stop carrying its own copy of the libsodium calls. The token reading in `CheckSecurityToken` is shared with the log-off path, so both percent-decode the same way.

Elsewhere, the logon action has to issue its token through the path that forces a new session. The log-off action needs a message and an audit entry for both outcomes. Settings need `sessionhours`, and the tests expect 8 hours when it is unset. Where the revocation list and its fingerprint come from still needs a look.

The tests should show three things. A token renewed every few minutes is accepted just before `sessionhours` and refused just after, and the grace stops there too. A token renewed through the grace does not decode without `ignore_expiry`, and its grace still runs from the old expiry. A token that is unexpired in that mode still renews normally. After a log off, the token is refused. The round-trip test needs a longer `sessionhours` so its whole grace falls inside the session.